Creelwise cannot tell whether a database file was written by a newer release. Opening such a file with an older Creelwise can silently drop tables or columns it does not know. The user should be warned at startup, and a restore from such a file should be refused with a clear message.

Today the schema header names the files and the two database schemas. Nothing records which release wrote a file, so an older Creelwise accepts a newer file whenever the known tables check out. I want each file to carry a version number in the engine's user_version header. Older files already read 0 there, so the current version becomes 1, and anything above it means a newer writer. I declare that number and one shared message function here, so the startup check and the restore refusal give the same text, which names the file's version and the highest this build knows.

At startup a newer file that otherwise checks out only gets a warning and still opens. A file that cannot be read is reported elsewhere, so the version probe treats a read failure as 0. I still need to make sure newly created files are stamped with the version. A restore test should pin down that a file with user_version 2 and an extra table and column is refused with that text.